Screens holding thousands of widgets spend a noticeable share of each frame on bookkeeping: every add, removal and queued deletion does a general-purpose hash lookup keyed by a widget pointer, and the same happens in the widget manager and the scene's entity manager. Screens that add and remove many widgets each frame should spend less time on that bookkeeping. The behaviour must stay the same: widgets keep the order they were added in, asking twice to delete a widget deletes it once, and tearing a screen down deletes each widget exactly once.

ScreenBase keeps three pointer-keyed structures. widgets_ is a std::list in insertion order, and widgetPlaces_ is a std::unordered_map from each widget to its iterator in that list, so that forgetWidget runs in constant time. queued_ is a std::unordered_set that stops deletionQueue_ from holding a widget twice. The destructor builds a local unordered_set called deleted so that no widget is deleted twice. All three use the standard node-based containers with std::hash on pointers, and that cost grows with how busy the screen is. The same pattern appears in WidgetManager (removed_, members_) and SceneEntityManager (places_, scheduled_).

I am moving all of these onto one project-wide pointer table, plus a members-only variant, instead of tuning each std container separately with a custom hasher or reserve calls. That keeps the choice in one place. The new interface is simpler. insert on the members set returns a plain bool, so the `.second` checks become direct tests. The table's insert takes a key and a value. find returns a pointer to the stored value, or null. erase takes the key. In forgetWidget I have to dereference the found iterator and erase it from widgets_ before I erase the key, because the pointer returned by find may not stay valid after the table changes.

Tests should check several things. Widgets keep their insertion order after removals from the middle. Calling removeWidgetLater twice queues and deletes the widget once. forgetWidget on an unknown widget does nothing. A widget that is removed and then added again is tracked again. The destructor deletes each widget once, even when a widget's own destructor removes other widgets or queues them for later removal.